Saving a compiled .dat image truncates the existing file in place and writes over it. If the write fails part way, for example because the disk fills, the old image is gone and only a half-written one is left. Script documents already save safely, so the old file survives a failed save. Compiled images should get the same guarantee. A retrieved image that has never been saved should ask for a file name on Save, and Save As should always ask. The save dialog should show the filter that fits the document, and a failed save should be reported to the user.

The script document saves through ReplaceFile, a helper local to this file. It writes to a temporary file named from the target's name with a leading dot, in the same folder, created with mkstemp. It copies the old file's mode, or uses 0666 masked by the umask when there is no old file. It fsyncs, renames the temporary file over the target, and then fsyncs the folder. A symlink is resolved first so the file it points to gets replaced, not the link. If mkstemp fails it returns CannotOpen; on any later failure it unlinks the temporary file and returns WriteFailed. The dat document does none of this. It opens an ofstream with trunc and writes the bytes, so a short write destroys the old image.

The cause is that the safe routine lives privately in this file. The dat document could copy it, but then there would be two copies to keep correct. So I'm moving it to the platform layer and having both documents call it. It will return a ReplaceResult instead of this file's FileResult. OnSaveDocument here then compares against ReplaceResult::CannotCreate for the "could not be opened for writing" message, and against anything other than Ok for the "drive could be full" message. The messages and the FreeFileBuffer call stay exactly as they are. WriteAll goes with the routine. FileResult still serves ReadWholeFile, so it stays. I'll add the include for the new header.

On the dat side, OnSaveDocument builds a string_view over m_hpbDat and m_wDatLength and calls the shared routine. It calls SetPathName only after a save succeeds, so a failed save does not move the document to the new path. OnFileSave and OnFileSaveAs go through a DoSave that opens CSaveAsDlg when there is no path, or always for Save As. The dialog gets a filter for compiled files, a .dat default extension, and the current path, or the title plus .dat when there is none, as the proposed name. A failed save shows a message; a cancel shows nothing. Frame titles are refreshed if the title changes. The Qt handler for CSaveAsDlg must then use dialog.filter instead of the hardcoded filter for script files. That handler also needs to ask about overwriting when the extension gets appended, or when an existing file differs only in case, because the native dialog never asked about that name.

Tests should pin down several things. A save cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, has to leave the old bytes intact, leave no ".kept.dat." temporary file behind, and keep GetPathName empty. A permission-based test would not do, since root ignores permissions. Once the limit is lifted, the same save has to replace the file. Another test covers the prompting: Save asks once when there is no name and never after, Save As always asks, a cancel writes nothing and shows no message box, and a save into a missing folder reports the failure and keeps the old path.